The main window's Debug tab and the traffic window both show frames per second, but each works it out in its own way. They disagree after a statistics reset and at odd timer intervals. Both views should report the same rate for the same link counters.

`refreshTrafficStatistics` keeps its own `QElapsedTimer` and `framesCounted_`. It counts sent plus received frames since the last tick, and it starts the count again when the total drops below the last one. It also clamps the elapsed time to at least 1 ms. The traffic window has a second copy with `sinceSample_` and `framesAtSample_`. That copy returns 0 whenever the total goes backwards or no time has passed, and its Reset handler has to zero `framesAtSample_` by hand. Because the logic is duplicated, the two drift apart. I am moving it into one `FrameRate` value type next to `trafficStatisticsLine`, and each window holds one instance.

The shared `sample` uses the main window's reset rule: a drop in the total means the count restarts, so the new total is the count. It returns 0 when the elapsed time is not positive, which replaces the 1 ms clamp. This lets the traffic window stop touching any counter on Reset. The constructor no longer starts a clock, so I still need to check how the first sample behaves before the internal timer has run. Tests should pin down a steady rate, the total after a reset, and zero elapsed time giving 0.